When ZGraph deletes nodes, it works out which nodes leave their groups with its own hand-written loop. TypedGraph does the same for its node and edge type mappings with a helper private to its own file. The two copies can drift apart. Both should share one way of preparing these removals, and the behaviour should stay the same: an unchanged lookup remains shared, and nothing is cloned unless some member has an owner.

Inside ZGraph::delete_, the callback given to deleteNodesInPlace now walks `ids` and asks groupStructure_->nodes_.one for each node. It records the index and Group of each grouped node. Only when at least one is grouped does it call groupStructure_.edit() and prepareRemoveEach. TypedGraph has an anonymous-namespace prepareRemoval that does exactly this over a CopyOnWrite<Lookup>. I can't reuse it here because the lookup I need is a member, nodes_, inside the CopyOnWrite'd GroupStructure, not the CopyOnWrite value itself. So I'll turn it into a header template, prepareRemovalFromOwners, that takes the lookup as a const reference plus an `edit` callable returning the mutable lookup. TypedGraph passes `*nodeTypeMapping_` and a lambda returning `nodeTypeMapping_.edit()`. ZGraph passes `groupStructure_->nodes_` and a lambda returning `groupStructure_.edit().nodes_`.

The owner pointers are read from the unedited lookup before edit() runs. If edit() clones, those pointers still point into the old value, which another holder keeps alive. The comment should say so. When no member has an owner the helper returns nullptr and leaves `prepared` untouched, so `grouping` stays null and the group structure stays shared. That matches the current `grouped.empty()` branch. A type alias NodeGroups keeps the decltype readable. The header needs <type_traits> for remove_cvref_t. Existing edit tests should keep passing. I'm also adding a multi-edge redirect case to the edit list, which exercises related removal paths.